A SOLID read from DXF with a non-default extrusion (for example 0,0,-1) loses that extrusion when the drawing is saved. On reading the file back, its corners land in a different plane. Saving should keep the SOLID's extrusion, and a 3DFACE should still be written without any extrusion.

Face3D_::WriteToDxf builds its record header by hand. It writes group 0 with DxfName(), 8 with the layer name and 62 with colorIndex_. Then it writes the corners as 10 onward, and repeats the third corner as 13 when there are only three. Nothing here writes 210/220/230. A Solid_ probably goes through this same writer, so its extrusion is silently dropped. Its corners are presumably stored in the entity's own coordinate system. Reread with the default Z axis, they end up in another plane; with 0,0,-1 they would come back mirrored.

I would rather not add an extrusion branch here or special-case Solid_. Instead I'll start the record through the shared WriteRecordStart helper, which probably already emits the extrusion for entities that carry one. I still need to confirm that it writes the same 0/8/62 header and skips the extrusion for a face built on WCS_Z_Axis.

The test should read a SOLID with 210/220/230 of 0,0,-1 alongside a 3DFACE, and check three things:
- the written 3DFACE record contains no 210;
- the reread Solid_ has Extrusion().z of -1 and a non-null OCS();
- its corner x and y match what was first read.